Two problems in domain decoding. First, a region file found in the working directory may have been written by anyone, yet the station or region file names in its domains can start a pipe, so looking a region up can run a command. Such domains should be refused with a warning that names the file and the domain, and the region treated as unknown. Second, domain strings whose grid count sits at the very ends of the int range make the station-priority arithmetic overflow. They should decode normally and leave a priority of at least 1.

DOM_search_file reads a region file, copies the matching domain into domstr and returns whether it found one. Nothing stops that text from naming a station or region file that begins with a pipe, so a region like "id:|uname>&2:KORD" or "fi:|uname>&2" would start a command once its files are opened. Defaults files are getting the same rule, so region files should match. I check once, after FILE_close, while the path is still known: if a domain was found and contains '|', I warn "DOM_search_file: <path>: domain <domstr> refused, it could run a command", empty domstr and report not found. Refusing at lookup time is simpler than guarding each later open, and the warning tells the user which file to fix. The caller then treats the name as an unknown region, so proj comes back -1.

The second problem is in DOM_decode and DOM_get_def_region. Both pass dy * float(ny - 1) to DOM_set_base_prior. The subtraction is done in int, and ny can hold any int a domain string gives, so INT_MIN - 1 is signed overflow. Converting ny to float first and subtracting 1.0f there removes it, and the rounding is far below what a priority needs.

The test file needs two new tests. One writes a kem.reg with two piped domains and one plain domain. Inside a child process it decodes all three and expects proj -1, -1 and 1. It also checks that "Linux" never reaches stderr, so uname did not run, and that each refusal warning appears exactly once with the full file path. The other decodes strings whose grid counts sit at the ends of the int range, for example "size,-2147483648,0". It expects result 1, ny equal to INT_MIN, INT_MAX or 0, DOM_get_prior() of at least 1, and empty stderr, which is probably where a sanitizer would report an overflow. That test needs <climits> for INT_MIN and INT_MAX.